The routines behind MINOS, CONTOUR and the one-parameter re-minimisation read and set the engine's switch array by bare numbers. Examples are `isw[4] < 1`, `isw[2] < 3` and `isw[5] >= 0`. A reader has to remember which slot holds convergence, which holds covariance status and which holds print level, and what each threshold means. That is easy to get wrong and hard to review. These routines should express each test and assignment by what it means, consistent with how the rest of the engine now does it. Behaviour must stay exactly as it is.

Today this file indexes `mn7flg.isw` with literal slot numbers and compares against literal levels. `mncuve` re-minimises when `isw[4] < 1` and runs HESSE when `isw[2] < 3`. `mneval` resets `isw[1]` and `isw[4]` to 0 and maps the outcome to `ierev` through `isw[1] == 1` and `isw[4] >= 1`. `restart_from_lower_point` zeroes `isw[4]` and `isw[2]`. `mnmnos` sets `isw[7]` on failure. Many places gate output on `isw[5]`. Only the old header comment explained these numbers, and it numbers the switches ISW(1)..ISW(7), matching the array's use from index 1.

The shared header now names the slots through `MnSwitch`. It names the covariance levels through `MnCovariance`, ordered so that `>=` comparisons still hold. It names the convergence states through `MnConvergence`, and it gives a `mn_converged()` helper. The other modules (MIGRAD, init/reset, SCAN/SEEK) already use these names. This file should follow so that no raw index is left behind. I keep the array and its indexing as they are rather than wrapping the switches in accessors. Every other caller indexes `isw` directly, and a wider restructuring would turn a readability change into a behavioural risk.

The mapping has to be exact. `isw[4] < 1` becomes `!mn_converged()`. Since `mn_converged()` is `>= conv_converged` (1), both the failed state −1 and the undecided state 0 still trigger re-minimisation. The `ierev` test `isw[4] >= 1` becomes `mn_converged()` directly. `isw[2] < 3` becomes `< cov_accurate`, so a forced positive-definite matrix still sends `mncuve` through `mnhess`. `isw[2] >= 1` in `mneval` becomes `>= cov_approximate`. The assignments of 0 become `conv_undecided` and `cov_none`.

The call-limit and abnormal-end slots have no named values. I keep their literal `1` and `0` under the named index, so `ierev` still returns 2 when `isw_call_limit == 1`. Print-level checks keep their `>= 0`, `>= 1` and `< 0` thresholds because print level is a plain integer from −1 to 3, not an enum.

One more thing to watch: `mn_migrad` now returns an `MnMigradEnd` instead of nothing. `mncuve` and `mneval` call it as a statement, which still compiles. They keep reading the outcome from the switches, and that is unchanged here. Whether any of this code would be better off using the returned reason is a separate question I leave alone. I should still grep the project for any remaining literal `isw[` indices outside the files already converted, so the naming is complete.

A test should pin down that nothing moved. `mncuve` must call MIGRAD when convergence is −1 or 0 and skip it when it is 1. It must call HESSE for covariance status 0, 1 or 2 and not for 3. `mneval` must give `ierev` 2 on a call-limit hit, 0 on convergence and 1 otherwise. A failed MINOS must set the abnormal flag. Output must be suppressed at print level −1. If the existing regression runs of MINOS and CONTOUR produce identical logs before and after, that covers most of it.